The GUI tests need to drive the module's fan dialog end to end, in two new places: the model editor opened from its button, and a desktop session where a model is picked and a fan is placed on the canvas. Picking a combo item the way a user does (click it open, then click the item) lives only inside one fan-dialog test, so other tests cannot reuse it. The layout check also flags framed placeholder statics that a grid or preview fully covers as overlaps, although such a static's text never shows. Those dialogs should pass the check.

Today the fan dialog test picks a series by hand. It finds the item's index, clicks the combo, waits for the view to be visible, waits longer than the double-click interval, scrolls to the item, clicks the centre of its visual rect on the viewport, and waits for the list to close. The new desktop placement test needs the same sequence on IDC_COMBO_BIGMODEL, so I am moving it into the shared support as pickWithMouse, declared in the header next to waitFor and whenIdle. It returns false rather than asserting, because callers run it from inside idle callbacks where an ASSERT would only leave the lambda. It fails on three cases: findText returns a negative index, the list never opens, or the list never closes. The pause that keeps the second click from counting as a double click stays, with a comment explaining it. The existing test collapses to one ASSERT_TRUE call.

layoutProblems reports any two visible, non-frame controls whose geometries intersect. Resource dialogs often put a framed static, possibly with text like "Static", under a grid or preview as a placeholder. That is what trips the check. I skip a pair when either widget is a QLabel with a frame shape other than NoFrame and the other widget's geometry contains it entirely. I am not skipping every overlap with a label, because a partial overlap or an unframed label could still hide real text.

Tests should pin down that the picked value lands in m_strBigModel, and that the editor opened from IDC_BUTTON_MODIFYTYPE passes the readability checks. A genuine partial overlap should still be reported.